The link window tests can only run by building the whole main window. They create every child window, wire up the serial port, clock, device link and connection by hand, and then check results by looking up widgets by name: "Label1", "Label2" and "Label5" for status text, the "c2", "c3" and "C4" actions for menu state, and a stacked widget called "children" for the front window. This ties the tests to the main window's layout. The window headers have also moved under a common ui directory. The tests should exercise only the connection, console and upload windows, check link status and menu availability as state rather than as widget names, and keep every scenario they cover today.

Today each test's Start builds a QtMessages, a Tglobal, a QtSerialTransport, a SteadyClock, a DeviceLink and a Connection, hands them to a MainWindow, and calls g_->Start. Cleanup takes them down in reverse order and calls g_->Finish. The helpers reach into the window tree. Front reads the object name of the current widget in the stacked widget "children". StatusLink and StatusDevice read the text of the QLabels "Label1" and "Label2". The menu checks ask whether Action("c3") or Action("c2") is enabled, and the C-code test triggers Action("C4"). Any change to the main window's widgets or action names breaks these tests, even though what they actually test is the link windows' behaviour.

The window code is moving onto a workbench object that owns the job runner, navigation, the dialog hooks (RunCCodeDialog, RunNewProjectDialog) and, when it is given no Connection, its own serial link. The designer and tool window tests are moving to a shared test fixture built around it, and this file should use the same fixture. The fixture takes the home path and the port list. It exposes Messages, so the Answer hook that records shown_ still works, and g, so I keep g_ as a plain non-owning pointer. Add<T>("name") places a window on the workbench and returns it. I add only the three windows this file uses, "commcon", "pjm" and "sync", and keep pointers to them. Commcon, Pjm and Sync then become plain accessors and no longer need casts.

For checks that used to read widgets, I read state instead. Status() gives Link, Device and EndScale as GBK strings, so StatusLink and StatusDevice wrap them in FromGbk. The old "Label5" comparison against "4M" becomes FromGbk on EndScale. The enabled checks on "c3" and "c2" become the Menus().Upload and Menus().Console flags. This keeps what each test asserts while dropping the dependence on action names. The C-code window test calls Bench().ShowCCode() where it used to trigger "C4", and sets Bench().RunCCodeDialog as it used to set w_->RunCCodeDialog.

The port-closing scenario needs care. The test used to own port_ and closed it directly to imitate an adapter being pulled out. The transport now belongs to the link the fixture holds, so the test has to reach it through f_->Link(). The check stays the same: status drops to "串口屏未连接!" within 3000 ms, the console menu turns off, and the Connect button reads "手动连接" again. WaitIdle and the busy assertions switch from w_->Jobs to Bench().Jobs. Navigate calls switch to Bench().Navigate. The resize during the upload switches to the fixture's Area, which is also what gets shown.

Cleanup becomes a reset of the fixture followed by clearing g_. The workbench's destructor already stops and waits for jobs and unhooks MenusChanged, ShowConsole and SendBytes. Whether the fixture calls Finish on the global, as the old cleanup did, still needs a look in the fixture itself. The include paths also have to follow the moved headers: device/ui to ui/device, lang/ui to ui/lang, pages/ui to ui/pages. The main window header is no longer included at all.

The tests should pin down the same behaviour as before. A search locks every window's buttons across all three windows and Stop ends it at once. A found display sets status, resolution and the memory scale. The upload menu follows the connection. A lost port resets the status. An upload keeps filling the grid while the user switches windows. Lost replies drop the link. The C-code dialog writes the same bytes as the CLI. Only the way the tests observe this changes.